The Send button on the code group is hidden today. On the Binary tab there is no way to push the generated code file out to a serial port. Its Config menu entry also does nothing. Users who program a display or a microcontroller over a serial line have to send the file with some other tool.

Send should be visible on every tab and usable only on the Binary tab. It should write the code file to the configured port, framed by the Begin byte when that is on, and show progress. Pressing it again during a send should stop the send. Send > Config should open the Config dialog. A missing port should give a clear error naming the port.

Right now the main window builds RzToolButton13 with its PopupMenu1 and the Config1 action, disables it, and hides it. The UI tests pin that state: the startup check asserts the button is not visible, and the tab-switching loop asserts it is enabled only on tab 3 but never visible. ListBox1 exists as a hidden list widget that nothing fills. So Send is a dead control. Nothing reads the code file that Generate (RzToolButton11) writes to CodeFilePath() and sends it anywhere.

I want the button shown, still enabled only on the Binary tab, and connected to a serial sender owned by the form (nrComm1). Its port settings come from a Config dialog (TForm2). The entry point creates that dialog after the About box and hands it over through setSendForm. The sender reports progress, the bytes it sent, and a finished signal carrying success, the byte count and any error text. The form keeps ListBox1 as a hidden list of the bytes sent, now a QListView over a small model rather than a QListWidget, so the tests can count rows cheaply even for large files. The same button toggles: pressed while sending, it calls stop(). That keeps the Delphi-style single control rather than adding a separate Stop button. The label switches between "Send" and "Stop" so the user sees which action is live. serialPort() exposes the sender so tests can spy on its signals.

The tests need a real port without hardware. A pseudo-terminal pair (PtyPair) gives a device path to configure, and a reader on the other end to compare against. The test-side configFor helper sets the port name and turns off flow control, since a pty has no handshake lines.

For the normal path, I enable Begin with value 2, generate the file, and send it. The receiver should get exactly char(2) followed by the 64-byte file, 65 bytes in all. The list should hold 65 rows, the first "2" and the last equal to the final byte. Progress should read 100 and the button should say "Send" again. I wait on the finished spy with a generous timeout, falling back to its count in case it fired synchronously.

Edge cases worth pinning down:
- With no code file, Send does nothing: no sending state and no finished signal.
- With a port path that does not exist, the error box must name the path and carry the system message "No such file or directory". The button must go back to "Send", and a second Send after pointing the config at a real pty must succeed. That proves the failed open left no stale state behind.
- For Stop, I grow the matrix to 800 by 700 so the code file is 70000 bytes, and stop the pty reader so the write backs up. After the first progress signal I press the button again. Finished must come exactly once, with fewer than 70000 bytes. The status bar must show the sender's stoppedText for that count, and the list's rows must match the bytes actually sent.

Finally, triggering Config1 should show a modal titled "Config". I catch it with a zero-delay timer that records activeModalWidget's title and closes it. The two old visibility assertions flip: the button is visible but disabled at startup, and visible on every tab.